Scrobbles can be lost or sent out of order. When a play is submitted online, it is sent straight away and only saved if that request fails. Killing the app while the request is out loses the play, and it can also reach the server ahead of older pending plays. Every play should be delivered at least once and in the order it was made.

Today submitScrobble decides on the spot. Offline, it appends a PendingScrobble and calls saveScrobbles. Online, it calls m_subsonic.scrobble directly and only adds the entry to the pending list in the callback when the request fails. So the play lives only in memory while the request is out, and a kill at that moment drops it. It also races flushScrobbles, which may still be sending older entries. A fresh play can then arrive at the server first.

I want submitScrobble to always append the entry with account() and save before any network work, then call flushScrobbles. That way flushScrobbles is the only sender. It already sends oldest first, handles account tagging, removes entries on success or permanent refusal, and keeps them on transport failure. I should check that flushScrobbles keeps only one request in flight at a time, because this change starts calling it on every submission and the header will now promise that. The header comment also needs rewording. Tests should cover three things. First, the entry is on disk before the request goes out. Second, a new play submitted while an older one is still pending is sent after it. Third, offline submission only queues the play.